When a search engine's configured name contains bytes that a workbook cell cannot store and give back unchanged, a query run still starts that engine on each sheet. It appends a row for the day under a name that is later read back as a different text, so the row is never found again, and the queries go nowhere. Such an engine should not query on the sheet or write to it. Its keywords there should count as failed, and the console should print a line that names the engine and the sheet and gives how many keywords were counted.

Today StartWorkers loops over Engines. For each engine enabled for the sheet, it calls PrepareKeywords with the engine's name, and PrepareKeywords looks up the day row by that name through FindDayRow and appends one when there is none. If the name is not valid code page 936, or holds a control character other than tab, CR or LF, the cell gives back different text. FindDayRow then never matches the row, so every run adds a fresh orphan row and results land nowhere useful. The fix belongs before PrepareKeywords is called, because that is where the row gets written.

I check the name with WorkbookCanHoldText. It rejects control bytes other than tab, CR and LF, and any text that does not survive a round trip through ToUtf8 and ToCp936. If an engine fails the check, I count its keywords into FailCount and print a line with the engine name, the sheet and the count. Then I skip it with continue, so it never gets a worker. To count the keywords without side effects, I split the column-reading part out of PrepareKeywords as ReadKeywordColumns, which leaves PrepareKeywords' behaviour unchanged. Sanitising the name quietly is the alternative, but it would hide the problem and split one engine's results across names. Refusing the engine and saying why is clearer.

The test should cover three things. WorkbookCanHoldText accepts a normal Chinese and ASCII name and rejects both a 0xFF byte and a 0x01 byte. Running a sheet with two keywords and a bad engine name adds 2 to FailCount. The console prints the exact message as its first line, and the saved rows stay as they were.